When the single-instance guard cannot be set up, the app runs on without it. That happens when there is no runtime directory, or when the directory is refused, for example because a file sits where the directory should be. The warning that explains this is written during plugin set-up, before the app's log sinks exist, so it never reaches the app's log. Users and maintainers should see this warning in the normal log, with the same wording as before, so they can tell why several instances may run at once.

Today the setup closure in make_single_instance_plugin calls shell_log()->warn at once in two cases. One is when app.paths().app_runtime_dir() fails. The other is when claim_single_instance returns an error. In both it returns success, so the app carries on unguarded. This plugin is set up before the app's log sinks are installed, so the warning goes out before anything is listening for it. The shared state is only a shared_ptr to the guard's unique_ptr, which on_drop resets. Nothing else lives there.

I want to hold the reason instead of logging it straight away. I'll replace the shared state with a small struct that keeps the guard and an optional reason string. Setup fills in the reason: the formatted "no runtime directory (...)" text, or claim.error() as it is. Then an on_run_event handler logs it when the Ready event arrives, because by then every plugin's set-up has run and the sinks exist. The log text stays "single instance: ...; running without the guard". After logging I reset the optional so a repeated Ready cannot log it twice. A different approach would be to give this plugin its own early sink, but waiting for Ready is simpler and follows the lifecycle the app already has. All of this state is touched only on the main thread (set-up, run events, drop), so it needs no locking. I'll note that in a comment. The HandedOver path still ends the process with _exit(0), and on_drop now resets only the guard.

The header comment has to say that the warning is logged at Ready. For a test, I'll put a plain file where the socket's parent directory should be and start the first instance. Then I'll check that the log eventually contains "is not a directory; running without the guard". That checks the claim error reaches the sinks, which it does not today.